When a server sends more bytes than its answer's framing allows, the extra bytes stay on the kept HTTP/1 connection. Examples are data past Content-Length, a body after a 204 or 304, or data after the last chunk, and they may arrive with the answer or later. The next read that reuses that connection, asked directly or reached through a redirect, can take those leftover bytes as its own answer and show a page the server never sent for it. A read should only ever get an answer to its own request, and keep-alive reuse should continue to work normally.

The driver's `onRequest` hook runs just before curl sends each request, including every redirect hop and authentication round. Today it checks only one thing: whether the effective URL has dropped from HTTPS to HTTP. It knows nothing about the connection the request is about to use. curl will reuse a kept HTTP/1 connection however many bytes are already waiting on it. Bytes a server left past the framing of its last answer can therefore be parsed as the head and body of the next request's answer.

I do not want to simply forbid reuse everywhere. `twoReadsOverOneKeptConnection` expects two reads to share a single accepted connection, and I am extending it to TLS as well. Instead I will track sockets myself. I will install open and close socket callbacks that record each socket in a `KeptConnections` member of the driver. In `onRequest` I will compare `CURLINFO_NUM_CONNECTS` with the count stored on the transfer at its last request. If the count has not changed, the request is going out on a kept connection. I will find the socket through the local address and port that the prereq callback receives. If that socket has bytes waiting, I abort the request. `endOfHead` will also record the HTTP version of the answer on that socket, since pending bytes probably mean something different for a multiplexed connection than for HTTP/1; the register still needs a careful look there.

The page the user asked for is legitimate; only the connection is spoiled. So failing the read would be wrong. An abort caused this way sets `stale` instead of `ownFailure`. When `settle` sees a finished transfer marked stale, it calls a new `askAgain`. That function logs the host, drops the easy handle, and resets the per-request state: secure, requestHop, connects, socket, headState, head and ownFailure. It then adds the transfer again. Because of the aborted request, curl closes that connection, so each retry removes one poisoned connection. The retried transfer uses `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`, so it cannot meet more such connections than existed before. The overall deadline is set only when `askedAgain` is zero, so retries do not extend the time the caller was promised.

A retry restarts the download from its first URL rather than from the hop that failed. The HTTPS-to-HTTP rule and the cookie handling then apply afresh on every hop, and the `secure` flag being reset is correct because the chain begins again. The retry bound `kMaxAskedAgain` is 8. Past it the request fails with `InvalidServerResponse`. The bound only guards against a curl that would not close these connections, so in normal use it should not be reached.

The header and the transfer struct need changes too. The header gets the include, the `askAgain` declaration, the `connections_` member, and the named parameters on `onRequest`. The transfer struct gets `connects`, `socket`, `stale` and `askedAgain`.

The test needs to pin down several things. A kept connection carrying a complete fake answer must never deliver it. That should hold for bytes past Content-Length, after a 204, after a 304, and after the last chunk. It should hold whether the extra bytes came with the answer or were pushed to the idle connection later. It should hold whether the next read asks the same server directly or arrives there through a redirect from another server. In every case the first read must return its proper body, the next read must return "next page", and the server must see exactly one request for it. The existing two-read test over plain HTTP and TLS guards the other direction: ordinary reuse must not be mistaken for waiting bytes.